Holding down the up arrow of the up-down control should keep stepping the associated edit, as a native spin control does, not just step once per click. Nothing checks this today. It needs a test, and every repeated step must still send its own update notification.

The existing kUpDownTest cases only use single clicks through ClickUpper. Auto-repeat is probably driven by a timer, so it can only be seen if the Qt event loop runs while the button stays down. In the new test I press at (5, 2) in the upper part of UpDown with MousePress and start from SetInteger(0). I call SetMax(0) first. I expect this keeps the step from being capped at a small value, but I still need to check how the control treats a max of 0. Then I call QCoreApplication::processEvents with WaitForMoreEvents in slices of up to 100 ms until the value reaches 4.

So a broken repeat cannot hang the suite, a QElapsedTimer limits the wait to 20000 ms. I release the button afterwards so the repeat timer stops and does not leak into later tests. The test checks that the value is at least 4, not exactly 4, because a tick can land between the check and the release. It also checks that Updates equals the final integer, so each repeated step goes through the same notifying path as a click.